Downloading checked songs currently runs on the GUI thread and blocks the window, so a slow service leaves a header click or a close unanswered. Downloads should run in the background with live progress. Closing the window should stop the run within a second, and the program should wait for the run's threads before releasing download state and the window.

Today ProgramMain wires the button with ConnectDownloads, which returns nothing. The download runs inside the button handler, on the GUI thread, under a local QTimer. Closing the window detaches the table and stops the session, and the handler then unwinds before exec returns. After exec, ProgramExit runs, then the window is destroyed. I am moving the run onto threads of its own, owned by a WindowDownloads object. Once that happens, nothing guarantees the threads are finished when exec returns. They could still touch the download state that ProgramExit releases, or report into the window's table while the window is being torn down.

So ConnectDownloads now returns the WindowDownloads pointer. Right after application.exec() I call StopAndWait on it, before ProgramExit and before the window leaves scope. Stop alone would not be enough, because it only asks the run to end. It is worth checking that StopAndWait is harmless when no run was ever started. A test should pin down that close returns at once and that the run then ends within a second, with the ".part" file kept.